The label form ("Update the Label File") cannot be trusted with real label sizes. Its page and label measurements are in inches with fractions such as 8.268, but the typed fraction is not kept the way it is shown, and a Czech user typing "8,268" gets no sensible value. Measurements should keep their fraction whether typed with a point or a comma, and bad text should become 0. Nothing yet checks the form either. It should show its inches note and sample text, refuse a label larger than the page while staying open, and save a valid label.

Today setFieldText skips leading blanks and reads the text with an integer from_chars into an int64. That suits counters, but the label dimensions are DECIMAL or REAL fields. "8.268" probably stops at the point, and "8,268" at the comma, so the size the form stores and later checks is not what the user typed. Making the form parse its own edits would fix only this one window. The shared setter is where every form writes a field from text, so I fix it there. For Decimal, Real and SReal fields I take the rest of the text, turn commas into points, and parse it as a double. Text that fails to parse, or gives a value that is not finite, becomes 0. Decimal values go through storage::encodeDecimal at the field's size and places. If the value is too wide for the field I encode 0 rather than leave old bytes behind. An 8-byte Real takes the double as it is, and a 4-byte field takes a float. After that the function returns, so the integer path never sees these fields. The header comment needs updating to say this.

A dictionary test uses LAB:LABELWIDTH to pin this down. "8,268" should read back as "8.268", " 2.5" as "2.500", and "x" as "0.000".

For the form itself I add a test in the selection window suite and include the label windows header. In the onModal handler it checks the title and collects every QLabel text. It fills each edit through its label's buddy, using prompts such as "Šířka štítku:". It sets the width to 9.000 against an 8.268 page and clicks OK. Exactly one new message should appear and the form should stay open. Then it sets the width to 2.000 and clicks OK again. The test expects runLabelForm to return kResponseCompleted. It checks that the note and the sample text were among the collected labels, and that the last message reads "Štítek je větší než stránka." after cp1250 conversion. Finally it opens the Label file and expects exactly one record.